The XML loader accepts files that are not valid in their encoding. A Latin-1 file with no declaration, a stray NUL, or an element that gives the same attribute twice all load silently, and pugixml keeps the first value without a warning. Such files should load as Damaged, with a problem that names the file, the line, the column and the reason. The user can then fix the file instead of getting wrong text or lost values.

Today Load gives Missing, Loaded or Damaged, and only a file that cannot be read or is not well-formed becomes Damaged. Root() is then null, so every reader takes its fallbacks. pugixml is lenient, though. It does not reject bytes that are invalid in the file's encoding, and it keeps the first of two identical attributes without a word. I want stricter checks before the document counts as Loaded. The encoding comes from the byte-order mark (UTF-8, UTF-16, UTF-32), else from the XML declaration (any encoding Qt knows), else UTF-8. An encoding name Qt does not know, a NUL character, or a duplicate attribute also make the file Damaged.

Several checks now end up Damaged, so I'll add a private Damaged(path, line, column, reason) helper that sets the state and formats the problem in one place. The reasons need new message texts, such as one for a byte that is not UTF-8 and one for an unknown encoding. Tests should cover marked UTF-16LE/BE, declared windows-1252 and ISO-8859-1, and undeclared UTF-8 loading correctly. They should also pin the exact line and column of the first bad byte, including a UTF-8 sequence cut short at the end of the file. A fuzz check can confirm that an unmarked, undeclared file loads only when it is valid UTF-8 without a NUL.